Each time the receive side pushes socket bytes or a connection ends, it wakes the sleeping packet-handle thread by writing the wake pipe while it still holds the link mutex. The woken thread wants that mutex straight away, so it blocks until the waker lets go. This causes needless contention and extra context switches on every read. Wanted: the packet-handle thread is still woken exactly when it was sleeping, but the wake-up is signalled only after the mutex is free. The bookkeeping of whether it was waiting must stay under the mutex.

Today `wake_handler` checks `g_link.handler_waiting`, clears it, and calls `wake_packet_thread()`. Both call sites run it inside a `Lock` on `g_link.mutex()`. One is `serve`, after a chunk goes into the ring or the spill and `pushed` is bumped. The other is `end`, after the condition broadcast. The packet-handle thread reacts to the pipe by taking that same mutex. So when the pipe write lands while the lock is held, the thread wakes only to block again. On a busy link this happens for every received chunk that finds the handler sleeping.

I want to split the decision from the signal. Reading and clearing `handler_waiting` has to stay under the mutex, because that flag is what the handler sets before it sleeps. Moving the test outside would race with the handler going to sleep. So a small helper, `handler_to_wake`, takes the flag, clears it and returns whether the thread was sleeping. The caller keeps that bool and writes the pipe after the scope closes. In `serve` this means putting the lock in its own block, because right now the lock lives until the end of the loop body. In `end` the block already exists, so I only hoist a `wake` variable out of it and call `wake_packet_thread()` before `trace::on_disconnect`. I keep `wake_handler` as a thin wrapper for any other callers that might call it with the mutex held. Those still need a look to see whether they would benefit too.

Losing a wake-up is the edge case that worries me. Because the flag is cleared under the lock before the lock is released, a handler that is about to sleep either sees the new data, or has set the flag and will get the pipe write a moment later. The pipe write arriving late is harmless. A test should push data while the handler sleeps and check it is processed without stalling. It should also end a connection while the handler sleeps and check that the handler reports the 0. Repeated fast pushes should never leave bytes sitting unread.